Roof generation can produce a broken roof when two events happen very close together in height, just above the current level. This typically happens where a fast, sharp corner is involved. The sweep skips over the nearer event and slices the next level too high. In that level an edge of the section has already vanished and points the wrong way, or two edges cross straight through each other. The facets built from such a level are wrong.

The sweep should catch these levels and find the height that was skipped. If no valid level exists, it should report that the roof cannot be built. Levels that are already sound must come out exactly as they do now.

Today `NextLevel` takes one height from the event search and slices the section there with `SliceRing(section, h, true)`. That search is `FindAnyEventHeight` in `mode`, and `FindEventHeight` otherwise. The search ignores heights within the level tolerance above `z0`, and among candidates that close together it keeps the first. That is right when the candidates are the same event found through another triple of planes. It is wrong when the event is still to come, which happens when the corners it joins are farther apart at `z0` than the length tolerance, as fast corners can be. The level at `h` then contains one of two kinds of fault. An edge may have gone past zero length and reversed direction. Or two edges may cross outright: neither end of one lies on the other, which `SegmentsCross` accepts but a simple level never shows. Touching, such as a corner on another edge at a split event, is fine and must not be flagged.

I don't want to shrink the level tolerance everywhere, because that would stop close duplicate events from merging in normal sweeps. Instead I'll test each level after slicing. For each section vertex, I compare its edge at the section with the same edge carried up through the upper links. If they point in opposite directions (negative dot product) and the upper edge is longer than `G3ROOF_TOL_LENGTH`, the edge ran backwards. An edge that merely shrank to its event point is excluded: either both ends map to the same upper vertex or the upper edge is short. Crossing pairs come from `CrossingEdgePairs`, keeping only those where no endpoint lies on the other segment.

When a level is unsound, the skipped height is among the candidates of the faulty edges. For a backward edge that is `PlanesMeetHeight` of the vertex and its two neighbours. For a crossing pair (a, b), it is the pairs' planes with each of the four neighbours. I'll take the lowest candidate that lies strictly above `z0` plus a new, much smaller gap constant, and strictly below `h`. Then I discard the level, reset every `SetUpper` link on the section to null, and slice again, repeating while the level stays unsound. Because each retry height is strictly lower and bounded below, the loop should end. The candidates come from a finite set of plane triples, so that is probably so, but it deserves a check. If no candidate qualifies, I set `sweepFailed` and return null rather than return a bad level.

To avoid extra cost on sound sweeps, `FindEventHeight` will report through an optional out parameter whether the slice at its result has crossing edges. `FindSplitEventHeight` sets that flag, and `FindEventHeight` resets it before each slice so that it reflects the last slice, the one at the result. The header declarations get defaults of `nullptr`, so other callers are unaffected.

Those earlier pairs belong to a deleted slice. So when the flag is set, I recompute pairs on the linked level. In `mode` there is no flag, and I compute pairs directly on the first level. On later iterations the pairs are always recomputed. A sound first level is returned untouched.

Two other fixes go with this. Facet assembly must still attach trapezoids when clean-up removed a sliver's corner at the base height. `EdgesParallel` must also require the middle point to lie on its neighbours' line, so that thin spikes keep their corners.

Tests should cover:
- a polygon with a fast corner whose two events lie within the length tolerance of each other, checking that no level has a backward edge or crossing edges and that the facets are valid;
- ordinary polygons, checking that their levels are unchanged;
- an input where no sound height exists, checking that it fails cleanly.